The voice-command play action reports its outcome as an int, 1 or 0, while the code around it is moving to plain yes/no answers. Callers then have to compare against magic numbers. Play should report success as a true/false result, with no change in behaviour.

Right now CVoiceCommands::Play returns int. It returns 1 when the WAV file has been handed to the default player and the list should reload, and also when the row has no path. It returns 0 on every failure: an undownloaded ".vminf" entry, an empty WAV name, an erased source, an unopenable size, no disk space, a failed or cancelled conversion, and a player that cannot be opened. Inside, it stores ConvertToWav's result in an int rc and tests rc == 0. Elsewhere, convertRows compares ConvertToWav against 1. So the value is really a boolean wearing an integer type, and that invites mismatched comparisons.

I'll change the declaration and definition to bool and map 1 to true and 0 to false one-for-one. The local rc becomes a bool named converted, and the != 1 comparison becomes a negation. This probably relies on ConvertToWav returning bool now; that needs a check. Callers that test the result against 1 also need a look. Tests should confirm that the empty-path case still returns true, and that a cancel or open failure returns false and leaves the row unplayed.